When nothing is downloading, the monitoring loop still wakes every few seconds to ask the download engine whether it is alive. That heartbeat does useless work, runs a full pass, and sends the window an update even when nothing changed. Where the operating system can report that the engine process has ended, that report should be used instead. The short heartbeat should become a rare safety net, and a quiet heartbeat should skip the pass when the engine lives and nothing is watched. A dead engine must still be noticed promptly.

Today the idle branch of CheckDownloadInfoThread::run calls sleepUntilWoken(kIdleHeartbeatMs) and ignores its result, so every heartbeat leads to a full pass. sleepUntilWoken returns whether closing has not begun, so it cannot tell a wake from a timeout. passDone counts passes and wakes m_passWake, and the selection ticker's sleepUntilSelectionMayChange waits on that same counter. Every idle pass therefore also stirs the ticker, even when the batch was empty like the one before it.

My plan is to add watchEngineEnd on MainWindow. It is called from startAriaMessage when the engine has started, and it builds a ProcessEndWatch for ariaProcessId(). When that watch fires ended, it clears m_engineEndWatched and calls wakeMonitor. The run loop then picks kWatchedHeartbeatMs or kIdleHeartbeatMs depending on engineEndWatched(). For that, sleepUntilWoken must return the wait_for predicate result, which is true when woken (closing included) and false on timeout. A timed-out wait that was not held by holdLoopIfAsked can then go to heartbeatFindsAllQuiet and skip the pass. I considered making the heartbeat poll cheaper, but it still wakes the thread for nothing; the system notice removes the wake entirely where it is available.

Several edge cases need care. The engine may already be dead when the watch is created, and the watch has to fire at once in that case. A restart calls watchEngineEnd again, and the old watch must be deleted and the flag cleared first. An invalid watch, or a pid of zero or less, leaves the short beat in place. m_passes stays in use through passes(), while the selection ticker moves to a separate m_batches counter with m_batchWake, woken only when a batch is sent; beginClosing must notify that new condition variable too. The test should kill the engine and check that ended comes, that it does not come before the kill, and that a watch on a pid already gone is told right away.